Opening a reference table sends more statements to the server than it needs to. Against a remote server each round trip is noticeable. Opening it should take only the statements that matter: create the table if it is missing, flush it where the account is allowed to, and count it.

Today flushTables queries information_schema.user_privileges for RELOAD on every call, before it runs Flush Tables. Execute also follows any statement that leaves warnings with SHOW WARNINGS. That is one extra round trip each time, and only loadLocal's warnings are ever used. So each setupReferenceTable pays for a privilege query it has already answered, and possibly for warning reads nobody looks at. I'll move the privilege question into Connection as hasGlobalRight and cache the answer per connection. The cache is cleared in connectNow, because a new connection may belong to a different account, and a failed query isn't cached. I'll read warnings only while loadLocal is running, and update the comment on warnings() to say so.

The test opens the table once to warm the cache. It then counts the session's QUESTIONS status around a second opening, subtracts the one query that reads the counter, and requires at most three statements. It still checks that the existing rows are left alone.